The count-in sound test compares the freshly generated WAV with the committed one too early and in the wrong form. It walks raw bytes with its own little-endian reads before the test has checked that the header is right and the length is 1.5 s. It then checks a half-cycle-shifted copy by splicing byte arrays. The test's samples are also decoded a second, separate way further down. I want the committed-sound comparison done on decoded 16-bit samples, after the header and size checks, with one way of reading samples, so a failure points to the right cause.

Right now CountInSoundIsThreeBeepsHalfASecondApart writes the count-in WAV, reads the committed recordcountdown22k.wav, and asserts that the two files are the same size and have equal first 44 bytes. It then runs a lambda straight away. The lambda steps through both byte arrays two bytes at a time from offset 44, decodes each pair with qFromLittleEndian<qint16>, and keeps the largest absolute difference. That difference must be at most 1. To show that this tolerance still catches a real mismatch, it builds a second byte array: the header, then the audio starting 22 bytes later, then 22 zero bytes. Against that array the difference must exceed 1000. Only after all this does the test check the exact header and that the size is 44 plus 2 × 33075. Then it decodes the samples again in its own loop.

This order and duplication are the problem. The tolerance check runs before the test knows the generated file has the expected shape, so a broken header or wrong length shows up first as a confusing sample difference. The shifted-copy trick is written in bytes ("22", "44 + 22"), which hides that it means 11 samples. Two separate little-endian decoding loops also make it easy for the two checks to drift apart.

I plan to add one small free function that turns a WAV with a plain 44-byte header into a vector of ints. It guards the length with std::max against zero so a short file gives an empty vector instead of a negative size. I considered keeping the byte-level lambda and only moving it, but working on decoded samples lets the main samples vector, the committed samples and the shifted sequence share one form. The shift also becomes plain: copy from samples.begin() + 11 and resize back to the full length, padding with zeros. I keep the early ASSERT_EQ on stored.size(), with the make-artwork hint, and the stored.left(44) comparison. That guarantees committedSamples has the same length as samples before the difference lambda indexes both. I move the comment about sin and cos differing in the last bit to the new place, and drop the part about the header, because the header is now checked separately.

Edge cases: since sizes are asserted equal first, indexing committedSamples[i] over samples.size() stays in range. Offset 11 is far below the 33075 samples, so the later vector is well formed. The sample vector's length now comes from the file rather than from dataSize, but the ASSERT_EQ on wav.size() runs just before, so the two agree.

The test should still pin down three things. No sample differs from the committed sound by more than one level. Shifting by 11 samples gives a difference above 1000, which shows the tolerance does not hide a genuine offset. The existing header, size and peak-level checks keep working on the same samples vector.